When an in-place grid edit is refused, the status bar explains why. If the user then fixes the text and commits it, or escapes, that explanation stays in the status bar even though the problem is gone. Once the edit ends, a stale refusal message should be cleared.

Right now `Refused()` asks the grid through `AcceptsEditText` whether the text is acceptable. When it is not, it sends the reason to `ShowStatusMessage` and returns true. `EndEdit()` calls it unless the exit key is `VK_ESCAPE`, and restores `m_strInitial` when the text is refused. Nothing ever clears the status message. So if the user hits a refusal mid-edit, corrects the text and presses Return, the old reason is still there after the cell accepts the value. The same happens on escape.

I'll keep a member flag, `m_bToldWhy`, and set it whenever `Refused()` shows a reason. In `EndEdit`, if the edit is not being refused at that moment and the flag is set, I'll show an empty message through the same `ShowStatusMessage` call. The `m_pGrid` null check stays because the grid pointer is a QPointer and could be gone by then.

I'm only clearing when we actually showed something. Clearing every time would wipe status text that other code may have put there. A refusal at end-of-edit keeps its message, because it still explains why the cell reverted.

The test should commit a corrected value with Return and then check that the status is empty.